This argument-parsing test table carries help and version rows that I believe overlap with checks elsewhere in the suite. I want the table trimmed so each behaviour is pinned in one place, keeping the suite lean without losing real coverage of parsing and error handling.

The data table feeds arguments, an expected exit code (-1 where the program goes on to run), expected output and expected error. The "help" row expects code 0 and "Usage: kelvarin [FILE]". The "version" row expects code 0 and "Kelvarin " KELVARIN_VERSION plus a newline. Version output is being checked end to end in the process-level test, which starts the built command-line tool and compares its standard output for --version and -V. That probably covers the same ground, though I still need to confirm it exercises this program's -V and not only a sibling binary's.

The usage line remains pinned by the "unknown option" row, whose expected error ends with "Usage: kelvarin [FILE]". Exit code 0 on a successful informational flag is the part that loses direct coverage here, so I should make sure it is asserted somewhere. I am leaving the "nothing", "state", "unknown option" and "unknown file" rows as they are, because they are the parsing behaviour this table exists to pin down. No production code changes.